On Linux, help from the program ignores the topic. F1 in a window, or the Help button of a dialog, opens the CHM file with whatever the desktop uses for it, always at the start. Each request may also open another viewer window, and closing the help from the program does nothing. Help should open at the topic asked for, or at the table of contents. Only one help window should exist per session, and the program should be able to close it. When no suitable viewer is installed, the error should tell the user what to install. Tests should also be able to point at a help file of their own.

Today `TDesktop::ShowHelpContext` and `ShowHelpContents` both call the static `OpenHelp`, which drops the context number. `OpenHelp` checks with `stat` that the file exists and hands it to `RunOpener`, which runs xdg-open. xdg-open has no notion of a CHM topic, so every request lands on the file's start, and each call may open a new window. `CloseAllHelp` is empty. The file path itself is built in `TMainForm::HelpHandler` from `forms::ExecutableDirectory()` plus `kHelpFileName`, so a test cannot swap in its own file.

I want a real CHM viewer, and xchm is the one to target. It takes a topic on the command line with `-c <number>` and the file after it. It keeps no single instance, so a new request cannot be passed to a running viewer. To keep one help window, I end the previous viewer and start a new one at the new topic. That needs state that lasts the whole session. I'll put it in a small `THelpViewer` object reached through a function-local static pointer that is never deleted, so it outlives the application object. `Close` disconnects the process's signals first, so an exit we caused is never reported. It then calls terminate, waits up to 2000 ms, and if the process is still running kills it and waits again before `deleteLater`. The same `Close` serves `CloseAllHelp`. A public `HelpViewerProcessId` lets tests see whether a viewer is running.

Some cases need care. If the file is missing, the existing "not found" box stays and nothing is started. If xchm is not on the search path (`IsExecutableIn(SearchPath(), kHelpViewer)`), I fall back to `RunOpener`. That opens the file from its start, and if the opener fails too, the box should tell the user to install xchm. So `RunOpener` gains an optional `advice` string that is appended on its own line. Shell-open and other callers leave it empty and keep their current text. Context 0 means the table of contents, so the arguments are only the file. For the viewer's own failures I reuse the rule from `RunOpener`: only a failure within `kOpenerAnswerTime` of the start is reported, so a viewer the user closes much later, with a bad code, produces no box. Failure to start, a crash, and a nonzero exit each get their own wording through `HelpViewerFailureReason`, with -1 and -2 as markers.

xchm has one oddity. It asks wxWidgets for each page's type by extension, and the desktop MIME database maps ".htm" to XHTML, so pages show as source text. Setting `wx_filesys_no_mimetypesmanager=1` in the child's environment makes it use its built-in table. That is why the file now includes QProcessEnvironment.

Beyond this file, the header needs `kHelpViewer`, `kHelpViewerAdvice` and declarations for `HelpFilePath`, `SetHelpFilePath`, `HelpViewerProcessId`, `HelpViewerArguments` and `HelpViewerFailureReason`. `HelpFilePath` falls back to the executable directory when no path is set, and `HelpHandler` should call it. Topics only matter if F1 finds the right context number. The equalizer window, the document window's `SetHelpContext`, and the folder dialog should therefore set a "helpContext" property that the help routing reads. The routing side of that still needs a look.

For tests, the existing box test for a help file no program shows should now expect the advice line, with xchm absent from the path. The argument builder is pure and easy to pin: `{file}` for 0, `{"-c", n, file}` otherwise. The failure texts for -1, -2 and a plain code can be pinned too. With a fake xchm on the path, a test could check that a second request changes `HelpViewerProcessId` and that `CloseAllHelp` brings it to 0.